The test helper that starts a virtual X server always uses an 800x600 screen at 24-bit depth. Some tests need a different screen size or depth. Tests should be able to ask for the screen they need, while existing callers keep today's default.

Today the Xvfb class's default constructor forks, and the child execs Xvfb with "-displayfd" so the server picks a free display number and reports it through the pipe. The child also passes "-screen 0" with a fixed "800x600x24". That string is the only thing stopping a test from getting another geometry or depth. Probably some test, maybe one of the skinned-dialog or display checks, wants a screen other than that.

I am making the screen string a constructor parameter that defaults to "800x600x24". Every existing `Xvfb x;` then behaves exactly as before, and no call sites have to change. I am also marking the constructor explicit, because a one-argument constructor from a string should not convert implicitly. In the child, I pass screen.c_str() to execlp. The string is still alive there, since the child execs or exits right away. I do not validate the string; Xvfb rejects a bad spec itself, and the display-number read then fails as it would for any other startup failure. A test should start a server with a non-default spec and check that the display reports that size.